The test helper that starts Postfix is harder to read than it needs to be. Its constructor hands process startup a multi-line inline lambda whose only job is to forward to the class's own configure step. The mailbox map is also built in a temporary string before being written. This should be brought in line with the tidier style of the sibling server helpers, with no change in behaviour.

Right now the smtp_server constructor calls process_.start with 5, a lambda that captures everything by reference and only returns configure(ports), and the master program argument list. The lambda adds nothing: configure already takes the ports vector and returns the failure string. Binding the member function to this with std::bind_front says the same thing in one line, and it needs <functional>. The Dovecot helper is getting the same treatment through a new member configure, so the two will read alike. The OAuth2 helper's callback builds JSON from local variables, though, so it keeps a named lambda there instead of a member function.

In prepare, the mailboxes string exists only to be passed to write_bytes. I can build the concatenation inline and keep the same text: the address mapped to the store's maildir, then a catch-all for the domain mapped to others/Maildir/, each followed by a newline. The port count, the arguments and the start_failure path all stay the same. Existing tests that start Postfix and deliver mail should keep passing. Any check is on startup succeeding and on mail reaching the right maildir, not on new behaviour.